When the user types "/" at the tree-ring measurement type menu, the program ends on the spot. Nothing above the menu gets a say. The menu query should instead tell its caller that the user chose to exit, so the caller decides how to wind down.

Query::operator() loops over the menu. It writes the menu, reads a 10-character answer and, when the first character is '/', calls s_->stop(0), which ends the process from inside a prompt. Otherwise it reads an integer through intfrm and read_intfrm. It keeps asking until it gets a value from 1 to 4, stores that value in choice, and returns nothing. The reader routines (Rinfrn, Cdf, Trrw) are moving the same way: they stop calling stop() and return a refusal to their caller.

I'll have the operator return bool: true once choice is set, false when the user exits. I won't model the exit as a refusal, because it is an ordinary user choice and not an error with a message. Any caller that ignores the result would read an unset choice, so every call site still needs a look. A test should check three things. A "/" answer returns false and leaves choice unchanged. An out-of-range or unreadable answer makes the menu ask again. An answer of 1 to 4 returns true with choice set.